If the game window cannot be built at startup, for example because the card pictures cannot be loaded, only some kinds of failure get an explanatory message box. Others end the program with no message at all. The box can also show a doubled full stop, and its title is set separately from the application's own name. Every startup failure should give one clear, correctly punctuated message under the application's title, and then exit.

At present, main builds a plain QApplication, sets the application name by hand, and constructs TForm1 inside a try block that catches only vexa::VexaError. The message box hard-codes "Vexa Solitaire" as its title and always appends a "." to error.what(). TForm1 will now build its carry-pointer pictures (numbers, suits, cursor card and mask) once when it is constructed. Probably more work, and more kinds of failure, therefore happen during construction. Anything that is not a VexaError would escape main with no explanation, and a message that already ends in a full stop would show two.

I catch std::exception instead of using a catch-all, because I need what() to say why the game cannot start. I pass that text through vexa::ErrorBoxText and add a full stop only if the text does not already end in one. text.back() is undefined on an empty string, so I need to confirm that ErrorBoxText never returns empty. The title comes from vexa::ApplicationTitle, and startup goes through vexa::VexaApplication so the name is set in one place. The Session header include still needs a look to see whether main actually depends on it. A test should check that a thrown standard exception yields a single box ending in exactly one full stop, and that main returns 1.